Several source files in the batch code no longer match the project's configured formatting. Includes are out of alphabetical order, a long constructor initializer list is packed onto one line, and many wrapped expressions and string literals break at places the formatter would not choose. Running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files come out clean under the project's formatter, with identical behaviour and identical user-facing and log text.

In this file, core/Paths.h is included before core/PartialFile.h, which breaks the sorted include order the formatter enforces. The DecodeFault constructor packs all but the last of its member initializers onto one line. The Translate message in DecodingFault and the disk-full return in that function are wrapped differently from how the formatter lays them out. None of this changes meaning. The cause is probably code edited by hand without running the formatter, and other files in the batch code have the same drift: ternaries, long Translate concatenations, function signatures and Log/Report argument alignment.

I'll run the formatter over the affected files rather than fix each spot by hand. That way the result is exactly what the tool expects, and the next run leaves them untouched. I make one manual adjustment. In FaultBeforeDecoding, the folder-gone return is a braced list of six values ending in an empty detail string and `true`. I'll write it as an explicit `DecodeFault(...)` call. Because the constructor is not explicit, the braced form already goes through that same constructor, so behaviour is unchanged. Naming the type makes the bare trailing `true` easier to read as folderGone. The other braced returns stay as they are; the formatter only rewraps them.

Two points need care. Swapping the two includes is only harmless if both headers compile on their own, so I need to confirm neither quietly depends on the other being included first. Rewrapped string literals must still concatenate to exactly the same text. Adjacent literals join regardless of line breaks, but I'll check each split keeps its trailing space. For example, "audio file " followed by "of a kind" must keep that space, or the Translate lookup key and the user-facing wording would change. The same goes for the EntryOutcome report strings. The argument lists must also keep their order and count, because the Log/Report calls fill %s placeholders positionally.

Nothing else needs to change functionally. The test is that the project builds, the existing tests pass unchanged, and a formatter check over these files reports no differences. If any test asserts on the decode-failure reason text or the report lines, it should pass byte-for-byte. That pins down that the rewrapping altered no message.